There is no way to take back a mistake in the station drawing. If you place, move or delete an object by accident, the only fix is to redo the work by hand or reload the file. Undo and Redo commands are needed that step through drawing edits. When you undo back to the last saved or opened state, the document should count as unmodified again.

Right now the document tracks changes with a single modified_ flag. AddObject sets it, and the settings code sets it through SetModified. Nothing records what an edit did, so it cannot be reversed. I'll give the document an EditHistory plus a pending edit. Placing and deleting push their own records. Other object changes are framed by BeginEdit and CommitEdit, which take a byte snapshot of the affected objects before and after. Snapshots fit better than per-operation inverse logic because every class already serializes for the station file, so restoring is just deserializing. IsModified becomes modified_ or "not at the history's save point", and modified_ stays only for changes outside drawing edits, such as settings. New-document must clear the history and the pending edit. Save must mark the save point.

Edge cases: a commit that changes nothing must record nothing. An index past the end of objects_ is skipped. Undo must drop contextObject_ and destroy the old object windows. The view probably needs to forget its object pointers before undo or redo, because objects get replaced. I'll wire kUndo and kRedo, enabled by CanUndo and CanRedo. Tests should check several things. Place, move, delete, then full undo and redo reproduce identical drawings. Undoing to the save point clears IsModified, and undoing past it sets it again. A new edit drops the redo branch. Snapshots restore every class without changing what is shown.